The road tests currently ask the field loop whether it is still in a phase change by calling `IsInPhase()` directly on the scene object. Other tests also reach straight into engine objects, for example `TAttackTable::Contains` and text pixel getters. These checks should go through the tests' support layer instead. That way the game classes need not expose test-only state, and the tests survive changes to those classes' public surface.

In this status-ailment test, the fixture's SetUp waits up to 200 steps for `field_->IsInPhase()` to turn false after `StartOnBattleMap`. The test body relies on the same member. While walking through the battle gate, it releases the arrows once a phase begins and checks whether the area is a `TTownArea`. It then waits up to 300 steps for the phase to end before reading the icon counters. Every sibling road test makes the same direct call. I want the question "is this field mid-transition" answered by one probe in the support directory, so the loop's own interface can stop carrying it. Other road tests already use probe headers such as `menu_probe.h`, so a `map_probe.h` exposing a static `TMapProbe::IsInPhase(const field&)` follows that pattern.

In this file the work is to include the header and swap each call for `TMapProbe::IsInPhase(*field_)`. The step limits and the surrounding logic stay as they are, so the tests should behave exactly as before. The same swap is needed in every other road test that polls the phase, and in the world test's helper that returns the area after a gate. The attack-table check and the text pixel reads probably move to probe helpers at the same time. After that, the whole suite should still pass unchanged, which confirms the probe reports the same state the member did.